Two kestrune commands that edit the same IDE registry key at the same time can overwrite each other's work. Package registration and unregistration need to stay consistent with concurrent env, path and self edits, so that no write is silently lost.

Right now register_package resolves the known-packages key through bds::known_packages_key and then writes the description value straight away. unregister_package resolves the same key and deletes the value. Neither coordinates with anything else. Other commands, such as path list edits, env set/remove and self install, are all being moved under a shared win::RegistryEditLock. Package writes should join them so that every registry edit the tool makes is serialized the same way. A single value write can't tear on its own, but leaving it outside the lock would make it the one unordered writer among the rest.

I take the lock after the key lookup succeeds and before the write or delete. If the key can't be opened, the function returns early and never contends for the lock. If acquiring the lock fails, its error propagates through the same std::unexpected path as the key error. The lock is a const local, so it is released when the function returns. I should check whether this lock is re-entrant or nested anywhere a caller already holds it. The self command's comment says the PATH edit "takes it again inside", which suggests re-acquiring is fine, but that needs confirming. A test should show that a lock-acquisition failure returns its error and leaves the value untouched.